Switching the program language relabels the main window and the loco dialog, but the settings dialog and the assistant window keep their old captions. Both should follow the selected language, so the whole interface switches consistently and no window is left in the previous language.

Today the kCaptions table only has rows for MainForm and LocoForm. The LocoForm rows end with GroupBox2, RadioGroup1 and RadioGroup2. setup() relabels only the controls that have rows, so SetupForm and AssistForm never get new text. The fix is data. I append rows for SetupForm and AssistForm after the LocoForm block, keeping the table grouped window after window. That gives eight SetupForm rows, one of them the form's own title under the "SetupForm" name, plus three AssistForm rows using entries 80–82. A separate per-dialog relabel routine would duplicate the existing sink mechanism, so I am not writing one.

One edge case is that Dutch has no text for entries 77–79, so those captions come out empty in Nederlands. The test has to allow for that gap and nothing else. The tests should pin down, for each dialog and every language from LANGDEUTSCH to NUMLANG, the exact order of caption calls and their text. They should also check that the total table has 74 rows and that the windows run in order: main, loco, settings, assistant.